Raw engine access is currently part of the connection's ordinary interface: any code holding a `store::Connection` can run arbitrary SQL, read rows with a hand-written SELECT, or branch on which engine is underneath. That makes it too easy to bypass the table and query layer without anyone noticing. Raw statements and engine checks should stay available, but as a deliberate, visible step that code opts into. Tests that build odd schemas, bulk-insert rows or check an index should keep doing exactly what they do today, with their assertions unchanged on both SQLite and PostgreSQL.

The text index tests lean on the connection's raw surface in several places. The scan helper builds a SELECT over rowid and the listed fields, and reads its rows through `lib.select`. It then does its own case-folded LIKE matching in C++. `expectIndexEqualsTable` asks FTS5 for its integrity check by inserting 'integrity-check' into "tBUKU_text" through `lib.execute` inside `EXPECT_NO_THROW`. The bulk-fill loops insert hundreds of rows with bound parameter lists. The older-library test drops the triggers and the "_text" tables, then recreates an earlier fts5 layout from raw strings. Two expectations are gated on `lib.backend()` being SQLite. All of these are member calls on `lib`.

The underlying need is to move raw SQL and the engine query off the connection's everyday interface. Code that really wants them should have to ask for them explicitly. I plan to route these calls through free functions in `store/engine_access.h`: `store::execute(conn, sql, params)`, `store::select(conn, sql)` and `store::backendOf(conn)`. Anything that touches the engine directly then carries that include and a visible call site. I could have used a test-only subclass or a friend declaration instead. But the other test files need the same access: catalogue reading, case folding and the read-snapshot tests. A shared header with plain functions is the simplest thing they can all include. It also keeps the escape hatch greppable.

The conversion is mechanical, but a few spots need care. The parameterised inserts pass initializer lists of mixed `std::string` values, and those have to bind to the free function's parameter argument the same way they did to the member. The long raw-string statements built by concatenating R"(...)" pieces have to stay single arguments. Concatenation around `std::string(...)` must also keep producing a `std::string`. The backend checks still compare against `store::Connection::Backend::SQLite`, so that enum stays reachable through the connection type. `lib.begin()` and `lib.commit()` remain member calls. Transactions are part of the connection's real interface, not a raw engine escape.

Other code has to follow. The catalogue reading tests run UPDATE, DELETE and `BEGIN EXCLUSIVE`/`COMMIT` through a desk connection and a holder connection. The case-fold test drops and recreates an index per engine. The snapshot-mark test takes an exclusive lock on the file. Each of these needs the new include and the same rewrite. The read-only catalogue test currently calls `c->execute` to prove writes are refused. That test probably needs the same treatment, but I still have to look at what type `openReadOnly` returns. Whatever keeps using the member forms will tell me, once compiled, whether the members are still reachable.

In the same area, the connection's own `createTable` and text-index creation should be all-or-nothing. A refused statement should leave no table behind, and the caller's transaction should survive and still commit. New tests can pin this down. One case uses two indexes of the same name and another uses a table that already exists, each run both outside and inside an open transaction. After each, the test checks that `inTransaction()` is false, that `tableLayout("tHALF")` is null, that the file's table names are unchanged, and that the tBUKU count includes the row added in the transaction. A final well-formed create should still yield one index.

For the text index file itself, the test is that nothing changes in behaviour. The indexed-versus-scan comparison, the trigger checks, the rebuild at first open and the SQLite-only plan counts should all pass with the same thresholds as before. These are `EXPECT_GT(indexed, 100)`, `EXPECT_GT(withRows, 50)` and each of the WholePhrase, WholePhraseChecked, RarestPieces and PrefixRange plans being taken at least once. `EXPECT_GT(withRows, 50)` should pass on both engines, and the other two only on SQLite, where they are checked.